The main-thread assertion is declared in the alert helper header and defined privately in the alert code. Other parts of the app, such as logging and the debug window, need the same guard without depending on alert machinery. The check should be shared app-wide instead of tied to alerts.

Right now `AssertMainThread` sits next to `PersonCanAnswer` and `LogAlert` in the alert helpers. It asserts that either no `QCoreApplication` exists or the current thread is the application's thread. That is why this file includes `QThread`. The check is not alert-specific, though. The logger is moving toward sending every debug-window line through the main thread's event loop, and it probably wants the same guard. Pulling in the alert header only for that would be an odd dependency. So I am moving the function into its own small header, `app/MainThread.h`, dropping its declaration from the alert helper header, and letting this file include the new header instead of `QThread`.

The alert presenter and the NSAlert wrapper call the helper, so they also need the new include. Anything else that used it through the alert header still needs a look. Behaviour should not change, including the case where no application exists. The logger tests should pin down that debug lines appear only after `processEvents`, even lines logged from the main thread.